When a Python handler connected to a Qt signal cannot take the signal's arguments, for example because it accepts too few or too many parameters, Python raises a bare TypeError. That error names neither the signal nor the object that emitted it, so the user cannot tell which connection is at fault. The error should carry a note naming the signal, with its parameter list, the sender, and how many arguments the handler was called with. Separately, help() on a bound signal should be able to describe the signal of the live object it belongs to.

Today SenderConnections::add builds a Delivery from the signal's QMetaMethod alone, through deliveryOf(method). That records the parameter count, the types and the converters, but nothing about who sends it. When the vectorcall to the handler fails, deliver() just throws the pending error, so a mismatched handler signature surfaces as Python's own TypeError with no context. To write a useful note I need the sender's description. Building that text on every emission would be wasteful. The Delivery is created once, for the first receiver of a signal, so that is where it belongs: a description string on the Delivery, computed in deliveryOf from the sender and the method. add and deliveryOf therefore take the sender, and Signal::connect passes it. The text comes from methodText and describeObject, and will read something like "signal 'greeted(who: str)' of QQuickText 'root'". The Delivery is shared and outlives renames, so the description is a snapshot taken at first connection. That is probably acceptable for a note.

In deliver(), I only add the note when the TypeError has no traceback. That means it was raised before the handler's frame ran. A TypeError raised inside the handler's own code is the user's bug and must pass through untouched. The note also states the argument count the handler was called with.

For help(), Signal gains peek() and index(), so it can reach the live object's method or return nothing once the object has gone. Tests should cover three cases. A handler with the wrong arity should get the note with the signal and sender names. A TypeError raised inside the handler should carry no note. help() on a signal of a destroyed object should not fail.